Two test suites each define their own copy of a transport wrapper around the simulated monitor. The wrapper records the DDC busy value at every exchange. The copies have drifted apart. One records the busy value under the name busyDuringExchange. The other records it as busy and also notes which monitor connector each exchange targeted. Any fix to one copy now has to be repeated by hand in the other. Both suites should use a single shared test helper with one set of field names, so the busy-bracketing tests stay consistent and are cheaper to maintain.

The main-frame test file defines a final class, BusyWatchingTransport, that forwards every DdcTransport call to an inner SimulatedDdcTransport. Before GetVcp, SetVcp, GetCapabilities, SaveCurrentSettings and GetTechnologyType it calls Note(m). Note pushes the registry's busy DWORD into busy and m.connector into monitors. EnumerateMonitors, GetEdid and LastError pass through without noting anything. The display test file has nearly the same class. Its Note() takes no argument, it stores into busyDuringExchange, and it keeps no monitor list. The duplication is the only problem, and the two behaviours differ solely in the per-monitor record.

I'm moving the class into a shared tests/monitor/BusyWatchingTransport.h and including it from both files. The shared version should keep the richer behaviour: record both the busy value and the connector. That is a superset, so the display tests lose nothing. I could instead parameterise it or keep two variants, but that would preserve the split I'm trying to remove. The display tests then have to read busy rather than busyDuringExchange in the selection-bracketing test and the out-of-range test. That is a rename only, and the assertions stay the same: one exchange during selection with busy equal to 1, and none for an out-of-range index. The header has to compile in both translation units. I still need to check where kDdcBusyRegistryKey and kDdcBusyValueName are declared, and make the header include that along with platform/Registry.h and SimulatedMonitors.h.

In the same tidy-up, the sysfs-style test's local WriteBytes becomes a shared WriteBinaryFile in the test support library. It mirrors WriteTextFile by truncating and failing the test if the write fails. After the move, the existing tests should behave exactly as before. I'll rely on them rather than add new ones.